The Regression and Result frame sources each define menu and toolbar tables in an anonymous namespace under the same generic names: a File menu table, a View-and-Service table and a toolbar button table. When these files end up in one translation unit, as in a combined or unity-style build, the identical names would probably clash. They also make search results and debugger output ambiguous. Each table should have a name unique to its window, with no change to menus or toolbars.

Today the Regression frame builds its menu bar from kFile, the shared CMenuTable::FileTail(), kRegression, CMenuTable::ViewHead(), kViewAndService and CMenuTable::HelpMenu(). It passes kToolbar with ViewRegression to CToolbarLayout. The Result frame does the same with its own kFile, kViewAndService and kToolbar. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the two anonymous namespaces become one and the names clash. The names also give no hint of which window a table belongs to.

I'll prefix each generic table with its window: kRegressionFile, kRegressionViewAndService and kRegressionToolbar here, and kResultFile, kResultViewAndService and kResultToolbar in the Result frame. Using the window name fits the tables that are already unique, kRegression and kAnalysisAndResult, which I leave alone. I could instead wrap each file's tables in a named namespace or make them static members of the frame class. Both would change more than needed. Renaming keeps the tables in the file's anonymous namespace with the same constexpr definitions.

The table contents, including the Russian menu paths and the button enable flags, must stay exactly the same. Only the names used in MenuBar() and Toolbar() change with them. Other frame sources probably use the same generic names too, so I still need to check them. Any tests should confirm that the composed menu bars and toolbar layouts for both windows are unchanged. A build with the sources combined should then compile without redefinition errors.